Deciding whether a folder's compiled textures are out of date currently compares file modification times. That misses a description or picture that changes while keeping an older time (copied, restored, or touched back), and it recompiles needlessly when only the times moved. Each compiled texture should record what it was built from, so staleness can be judged by content rather than by times.

Today `LoadTxt` reads the description and its pictures, and `WriteTextureFile` writes the KIRF header and the images through `SaveLockedInternal` and nothing else. The daemon's check then falls back to comparing times of the compiled texture against the source and the pictures it names. I want the compressor to append a record of its sources after the images. `DescribeTextureSources` from foundation/layout/TextureSourcesRecord.h can produce it, so the daemon can compare that record with the files as they are now. The record has to be taken in `LoadTxt` before anything is read for conversion. If a file changes after that point, the record no longer matches the files and the next check recompiles. If I took it later, a texture built from old bytes could carry a record of the new ones and never be rebuilt.

Edge cases: a null path, or a description that cannot be fully described (a missing picture, say), leave `sourcesRecord_` empty. The file then carries no record, and the daemon can treat it as stale. The record's write must be checked against its size inside the `ReplaceFile` callback so a short write fails the whole file. The header comment should say where the record sits. Tests should build compiled bytes with and without a record and show that changes dated earlier are still caught.